The include block at the top of the chart-list test file is out of order. ChartWriter comes before the charts headers, ChartListCatalog comes before CachedChartTiles, and geodesy sits between two mapview headers. The block should be in plain sorted order, matching the other view tests, so that formatting stays consistent and later include edits produce small, clean diffs. Test behaviour must not change.

The test currently includes chartwriter/ChartWriter.h before charts/chartlist/ChartList.h. It also puts mapview/view/ChartListCatalog.h ahead of mapview/view/CachedChartTiles.h, and places geodesy/Units.h between two mapview headers. In a strict character-by-character sort, "charts/" comes before "chartwriter/" because 's' sorts before 'w'. "geodesy" comes before every "mapview" path, and CachedChartTiles comes before ChartListCatalog. The fix is a single sorted block: the charts header, then chartwriter, foundation, geodesy, the three mapview headers (CachedChartTiles, ChartListCatalog, RasterleafView) and support. This is probably what the project's formatter produces.

The tile-rendering test has the same ChartWriter and charts swap, and I fix it the same way. There I also wrap the long pixel-comparison line, which is a layout change only. One real risk comes with reordering: if a header quietly depends on another being included first, it now fails to compile on its own. So the test that matters is that both files still build and all existing tests pass unchanged. No new assertions are needed.